A slow but steady reader, such as one over loopback whose window opens 64 KB at a time every two seconds, can lose its slot to newer clients whose buffers swallowed part of their replies and who never read again. Also, once many addresses each hold sheltered newcomers that send nothing, it is not said which of them yields. Replies being read should keep their slots, and the comments should match that.

Today rankOf treats a reply whose progress does not count yet, and that is still in its first second, as giving way last of all, newest first. A client that takes a burst into its buffers and then stops looks just like that, so it outranks an older reader who is waiting for its window to reopen. I plan to drop that special rank, so such a reply ranks like any other whose progress is not yet counted, and to remove the now unused begun() accessor. The test should check, at several moments including before the reader's window first reopens, that slotToGiveWay never picks the reader in slot 0.

In this file only the comments change. The kShelteredOverall comment says that many quiet addresses must leave most slots so that accepting keeps pace. It should instead say that past the cap the oldest sheltered newcomer gives way to a newer one, so quiet connections take no more slots from replies and each still gets its moment. Whether admission really works this way still needs a check. I also rewrap the per-peer comment and keep the admission overview comment consistent.